The main screen's reminder check does nothing today. The hatirlatmakontrol slot has an empty body, yet it runs at start-up and on every Timer2 tick, so no due-date alerts ever appear. The statistics and agenda tabs also show nothing when the user opens them. The main window should raise the alerts when it starts and again on each timer pass. Opening the statistics tab should fill it, and opening the agenda tab should show the agenda. Without this, users miss deadlines that the program is meant to warn them about.

Right now Tanaekranform::hatirlatmakontrol is an empty stub. FormShow calls it in step 15, and Timer2's timeout calls it through the guarded wrapper, so both paths do nothing. The istatistiklerPage and ajandaPage tabs in ui->anasayfalar have no handler tied to them either. I don't want the window class to hold the alert queries, statistics and agenda code itself. So each one goes into its own class: HatirlatmaKontrol, IstatistikSayfasi and AjandaSayfasi. The constructor creates them before menuleriKur and baglantilariKur, so the connections can use them. The header gets forward declarations, member pointers and accessors.

Start-up is different from a timer pass. A timer tick can fire while a modal form or a processEvents call is running inside another guarded handler. The alert pass should not pop up over that. The guard module gets a depth counter, and runGuarded raises it around the action. FormShow then calls baslangictaCalistir instead of the plain slot. That records the start-up's level as the top level, and later Timer2 passes compare guardDepth against it. Day differences should be testable against a fixed date rather than the clock. So gunfarki gets an overload that takes today, and the string version calls it with the current date.

The tabs load lazily. On currentChanged I compare currentWidget with each page and call doldur or goster only for the page the user picked. Other tabs cost nothing. The handler is guarded like the rest, so a DbError shows up as a message and does not escape the event loop. Tests should check that guardDepth is back at zero after both a normal and a throwing guarded action. They should also check that the new gunfarki returns the absolute value on either side of today, and that a timer pass nested deeper than the start-up level raises no alerts.